Several source files each carry their own private copy of small ASCII text helpers: case-insensitive prefix and equality checks, control-character trimming, and lowercasing. The copies differ in small ways and drift apart. We want one shared set of these helpers that all of those files use, so behaviour stays consistent.

In this file, `StartsWithNoCase` lowercases only the characters of the text. It compares them against a prefix it assumes is already lowercase, and returns false when the text is shorter than the prefix. `CleanAddress` uses it to accept "https://" or "http://" in any case and then sets `hostStart` to 8 or 7. Other files keep their own `TrimControls`, `EqualsIgnoringCase`, `SameName`, `AsciiLower` and `Lower`. One `Lower` goes through `std::tolower`, which depends on the locale. That is the drift I want to remove.

I'll delete the local helper, include the shared ASCII text header, and call `StartsWithIgnoringCase`. The shared version probably lowercases both sides, which is harmless because these prefixes are already lowercase. A test should still pin down that mixed-case schemes such as "HTTPS://" are accepted and that trailing slashes are stripped. It should also cover a string shorter than the prefix and a non-http value, both of which must yield nullopt.